When the program cannot start, for example with no display available, it logs the error but still exits with status 0, and the message may never reach the terminal. It should print why it failed to stderr and exit with a non-zero status, so users and scripts can tell that it failed.

Today main calls kit::run_native and, if the returned Status is an error, writes "Failed to run: …" through the spdlog logger only. Then it flushes the logs and returns 0 no matter what. With no DISPLAY or WAYLAND_DISPLAY set, a user launching from a shell therefore gets success and possibly no visible reason, depending on where the logger writes. Probably that is a file, since logging::flush_all exists to push out buffered records. Also, run_native is being made to return an error when the app could not be created, so that case also needs to become a failing exit.

I'll keep the logger call so the log file still records the failure, and add a plain fprintf to stderr with the same "Failed to run: %s" text. Writing to stderr directly does not depend on how the logger sinks are set up. The return value becomes run ? 0 : 1. The flush stays before the return. A test should run the binary with no display variables and a temporary HOME, then check for a non-zero exit and "Failed to run: Failed to initialise the window system" in the combined output.